The record dialog (TForm11), the journal form (TForm1) and the pick lists (TForm3, TForm4, TForm5, TForm8) still expose their widgets under numbered names such as Edit1, Edit7, Button3, CheckBox1 and DBGrid1. A test or a reader cannot tell which field holds the worker, the base price or the final price without checking the comments. These widgets should have names that say what they are for, and the tests that drive these forms should read that way too. Behaviour must not change at all: the same picks, prices, messages and stored rows.

Today the record-pick tests drive TForm11 through members like Button3 (worker "...") and Button4 (operation "..."). They read Edit1 for the worker name, Edit2 for the operation text, Edit8 for the base price, Edit7 for the final price and Edit5 for the colour, then fill Edit3 with the quantity and press Button1 to save. The journal side uses j.Button1 to add and j.CheckBox1 for the day off. The lists use Button2 to choose, Button4 to close and Edit1 for the search. Only the comments in the TForm11 header say which widget is which, e.g. "Цена база" against Edit8 and "Цена итог" against Edit7. When a test asserts on Edit7 versus Edit8, its meaning is easy to misread.

The cause is plain: the forms carry names that are just counters, with no meaning behind them. I am renaming the members to say their purpose. Edit1 becomes workerEdit, Edit2 operationEdit, Edit3 quantityEdit, Edit6 hoursEdit, Edit5 colourEdit, LabelColor colourLabel, DTimeP datePicker, Edit4 rejectsEdit, Edit8 basePriceEdit, Edit7 finalPriceEdit and Edit9 sumEdit. Button1 becomes saveButton, Button2 cancelButton, Button3 pickWorkerButton and Button4 pickOperationButton. GroupBox1 becomes fieldsBox. The slot names follow: Button1Click, Button3Click and Button4Click become saveRecord, pickWorker and pickOperation, and UpdateColorField becomes updateColourField. On the lists, Edit1 becomes searchEdit, Button2 changeButton and Button4 exitButton (at least in TForm5). DBGrid1 becomes listGrid, and DBGrid1DblClick becomes gridDoubleClicked. On the journal, Button1 becomes addButton, CheckBox1 dayOffBox and DBGrid1 recordsGrid.

I could instead just add better comments or wrap the widgets in test helpers. But the comments are already there and still do not help at the point of use, and helpers would hide the real widgets. Renaming the members themselves fixes every caller at once. I am leaving the data-side members as they are: RecordPrice, w_id, o_id, i_id, SmenaIU and CurrentSmena. They belong to the record and query layer, and the database columns keep their own names. Renaming them would widen the change with no gain for the UI. DataModule6->Oper stays too.

The risk is a missed call site. Each form's source, any connect() calls and every test that touches these members has to be swept. That includes the record tests, which use Edit4, Edit6, Edit9, DTimeP and DBGrid1 on the journal. It also includes the operation tests, which use TForm3 and TForm8 through Button3 and Button4 on the editor, now pickProductButton and pickKindButton. Since these are C++ members, the compiler catches any stale name. Two things it will not catch: object names set as strings (for example via setObjectName), and lookups by name, which would fail silently. Those still need a look. The different forms' Button2 and Button4 mean different things, so each one has to be renamed by its role, not by a blanket find-and-replace.

Edge cases are about keeping behaviour identical. Take the shift and day-off price table, the empty-list pick that leaves the dialog's operation and o_id at 0, the "Все поля должны быть заполнены!" message, and colourEdit and colourLabel turning on only for a paint operation. All of these are untouched by a rename, and the tests assert them exactly as before.

So the tests keep every expectation and change only the names they drive. The worker "Кузнецов К.К." and the operation text "ПЛ-40; Сварка; Готовая продукция" must still appear. The base price must be "10,5" and the final price must follow c.price per shift and day off. A paint operation must still give a base price of "4" with the colour field enabled. If all of these pass with only the identifiers changed, the rename has left behaviour alone.